The file that records the engine's lock limit is found through the global Qt settings path. Its location should come from the program's own data and temp folders instead, like its other files. Then a test or a second instance can set it without changing process-wide Qt settings.

Today `WorkingDatabase::lockLimitSettingsFile()` and `setJetMaxLocksPerFile()` are static. The file's place is tied to the global QSettings path. The settings test has to call `QSettings::setPath` on a temporary root and put the path back afterwards, which is process-wide state. The runtime-dir test checks that every written path lies under a temporary home. It asks the static for the file with no paths at all. I want both to become members on a `WorkingDatabase` built from an `AppPaths`, with the file placed in the settings folder next to `pravik.conf`. The setter should report success as a bool, so callers can see a failed write.

In the runtime-dir test, I build a `WorkingDatabase` from `AppPaths::resolve(AppPaths::defaultDataDir(), QDir::tempPath(), QString())` and ask it for the file. The assertion still holds: the path must start under the test's root. Every other static caller probably needs to move to an instance too; that still needs a look across the project. The settings test should pin down that the file sits under `paths.settingsDir()`, and that a same-value write leaves it untouched. It should also check that a changed value is written with mode 0600, and that the user's hand-edited file keeps its bytes.